The Cameraman client header has two problems. It declares `CWorkThreadTask` a friend, and it holds the session records, restart flags and their mutex itself. Because of this, the worker reaches straight into the client's private members: the answer queue, the parameters lock, the ping and stop flags, and the unlock step. Locking is written out by hand in several places and on two threads. The worker should go through a small, explicit interface instead, and the shared session data should be kept together under one owner. Reasoning about which thread touches what should not depend on friendship.

Right now `CCameramanClient` declares `SSessionParams`, `SVideoFrameRate` and `EUnlockStep` in its own header. It also holds `params`, `pending_params`, `frame_rate`, `restart_pending`, `unlock_step` and `encoder_switched` under `params_mutex`. It makes `CWorkThreadTask` a friend. The worker uses that friendship freely. It locks `answer_mutex` and swaps out `answers`. It locks `params_mutex` to reset `unlock_step`. It writes `stop_pending` and `ping_outstanding` directly. It calls the protected `AuthorizeResult` and `GetSettingsResult`. In `StartWebSessionResult` it holds the client's lock while it changes `params` and compares them with `pending_params`, and it unlocks partway through. The guarded-by annotations say nothing useful when the caller is another class digging into private state.

The cause is that the shared session data belongs to no one in particular. Two threads touch it, and the lock is scattered across both classes. I want one object to own the records and their mutex. That will be `CSessionState`, in its own `cameraman/SessionState.h`. It hands out a copy with `CopyParams` and lets callers change the records under the lock through `Apply`, which takes a callable on `SRecords`. The client owns one instance as `session_state` and passes it by reference into the `CWorkThreadTask` constructor. Then the worker no longer needs the client to reach the records at all. `SSessionParams`, `SVideoFrameRate`, `EUnlockStep` and `FormatDiffers` move into that header and its source. The Qt metatype declarations for `SVideoFrameRate` go with them, so this header no longer needs `<QMetaType>`.

Once the friendship is gone, the worker still needs a few things from the client. I expose them as narrow public methods. `TakeAnswers()` swaps the queue out under `answer_mutex`. `PingAnswered()` clears `ping_outstanding`. `SetStopPending(bool)` sets `stop_pending`. I also make `AuthorizeResult` and `GetSettingsResult` public pure virtuals, with a comment saying they run on the WorkedTask thread. I considered keeping the friend and only wrapping the locks, but that leaves the worker able to bypass any of them. Moving just the mutex while leaving the data in the client would keep the split ownership that causes the trouble.

The places that need care are where the old code did work after letting the lock go. `StartWebSessionResult` currently unlocks before it acts on a format change. `GetSettingsResult` also has to emit a command after updating the records. With `Apply`, the lambda should only compute and return what to do next. `StartWebSessionResult` returns an enum of nothing, started, restart or start again. `GetSettingsResult` returns an optional command code, empty when the settings fail. The caller then sends or invokes outside the lock. That keeps signal emission and socket work out of the critical section. I must not emit from inside the lambda. `AuthorizeFinished` also stops calling the client's `CopyParams` and calls `session_state.CopyParams()` instead, and the old `CopyParams` member goes away.

Other things need updating too. Every client subclass that touched `params` under `params_mutex` has to switch to `session_state.Apply`, as the Zuno client does for `protocol_version`. The constructor has to pass `session_state` to the worker, which means `session_state` must be constructed before `worker`. The member order needs a look, though the worker is created in the constructor body, so it is probably fine. Any other code that includes this header for `SSessionParams` may now need the new header. Since this header includes it, that is probably already covered.

Tests should check a few behaviours. `TakeAnswers` should return the answers oldest first and leave the queue empty. A start answer that is missing `sync_timescale` or `sync_camera_port` should fail. A missing `zvtp_pgm_port` should fall back to the default. A format difference in `pending_params` should lead to a restart, with `restart_pending` set. `kOtherClientsDisconnectedNotification` should reset the unlock step to nothing to do and send set-time. Ping and stop-notification answers should flip their flags through the new methods.